When the process may use only one core, start-up still spawns the low-priority helper that prepares fonts and the main window's skin. That thread only takes turns with the GUI thread and the X server, so start-up gets slower. On one core, everything should stay on the GUI thread as before.

Today PrepareBesideStartUp always calls PrepareMainWindowSkin and then tries to start a jthread at the lowest priority. It falls back to the GUI thread only when no thread can be had. On a process allowed one core, that helper has no idle core to use. It competes with the GUI thread and the X server, and start-up gets slower rather than faster. The core count that matters is the one the process may actually run on, not the machine total. So I ask sched_getaffinity for this process and check CPU_COUNT. If fewer than two cores are allowed, or the call fails, I return an empty jthread before naming the skin. The existing fallback then does all the work on the GUI thread as ever. I also update the function's comment to say this.

I want tests that prove the window really uses a skin that was built ahead, since the helper is now skipped on one core. The skin code gains a count of prepared skins taken, PreparedSkinsTaken. A window test should build the skin ahead, create TForm1, and check three things. The count rises by one, the masks and SkinInfo match, and the window paints the same as one built on the spot. Loads with other settings should leave the count unchanged.